The per-effect "Laws" headers are being folded into per-effect "Parameters" headers, and the Zenthar cut-off sweep test no longer builds against the new API. Update the test so it compiles and still checks the sweep's cut-off fractions over frames.

Today the sweep helper in this test includes the zenthar Laws header. For each frame it calls CutoffSweep::next with the waveform from lfoWaveformForShape, a rate from lfoRateHz(rate, sync, HostTempo{}), depth(depthValue), cutValue(cut) and kRate. In the other test files the Laws includes give way to Parameters. The zenthar laws test drops its cutValue and lfoRateHz checks and the clamping cases. So the names this helper uses are probably gone or renamed, and the rate now comes from an LfoRate built from rate, sync and the tempo.

I'm keeping the change to what is needed. I switch the include to Parameters and build the rate with LfoRate(rate, sync, HostTempo{}). I pass cut straight through, since cutValue no longer appears. I leave the frame loop and the assertions alone. Before I rely on it, I still need to check that next() now takes an LfoRate, and that it handles clamping a raw cut value itself. The tests should keep pinning down the fractions the sweep produces.